Turning autostart on writes a desktop entry whose Exec line includes the program's path and its folder. If either path contains a line break, the rest of the name becomes extra keys in the entry. Such paths should be refused: no entry written, and the call reports failure.

SetAutostart currently checks nothing about the executable or programFolder before it creates the autostart folder and writes the entry beside it, then renames it over. EntryValue escapes the special characters of the Exec key. A newline or carriage return is still a problem, because it ends the line, and whatever follows in a folder's name is read as its own key, for example Hidden=true. Escaping cannot keep that on one line in a way I want to depend on, and no real install path needs a control character. So I reject any byte below 0x20 or equal to 0x7F in either path's string and return false. I do that before create_directories, so a refused call leaves the filesystem as it was. I compare each byte as unsigned char so that UTF-8 bytes above 0x7F pass. Tabs are refused too, since they are control characters. Turning autostart off skips the check, so an existing entry can still be removed.

The header comment for SetAutostart needs to list this as a failure case. Tests should cover \n, \r and \t in programFolder and \n in the executable, each one returning false with no tankview.desktop left behind.